The game loop and start-up have several visible faults. The user's settings go into Documents/Company/Product rather than the per-user data folder, under a name with spaces and punctuation. With no display, start-up fails without saying why. A paused window that gets covered stays blank. Clicks that skip the loading logos also fall through to the menu. Input reaches the game an iteration late. Wanted: a data folder named from the product, a clear no-display failure, repaint on expose while paused, no leaked clicks, and a loop whose single iteration tests can drive.

Today `Run` does everything inline. It sets `running_`, then picks one of three branches per iteration: loading frame, update plus render, or inactive wait. It sleeps in `platform::WaitForEvent`, and only after that calls `platform::PumpEvents`. `Update` ticks the timer itself, and `Render` both accumulates frame time and paints. The result is that events pumped at the bottom are first seen by the next iteration's update. A test cannot run one iteration without the real clock. And nothing ever paints while `inactive_` is set, so an exposed paused window stays damaged.

I want the iteration as its own method taking a delta, with an optional flag to force a draw. It pumps events first, so a press reaches the update of the same step. While inactive it only repaints if the window was exposed. While loading it runs `LoadingFrame` and then ends the input frame, because the loading screen has already consumed those clicks to skip its logos and they must not carry over to the menu. Otherwise it sets `timer.delta`, updates, and draws when a frame is due or requested. `Run` then becomes tick, step, and wait for the remaining milliseconds. That wait moves into `MillisecondsUntilNextStep`, which also covers the inactive and loading cases that the loop used to compute inline. Since `Run` no longer sets `running_` to 1, I need to check that it starts at 1 elsewhere.

I split `Render` into accumulating (`AddFrameTime`) and drawing (`DrawFrame`), with painting on its own below that. I considered keeping `Render` whole and calling it with a forced flag. But a redraw on expose must not touch the accumulator or the frame time; it paints the picture as it stood with a zero delta. So painting needs to be callable alone. A draw forced before one is due would drive the accumulator negative if I kept `accumulator_ -= 1.0f`, so I clamp it at zero: a requested frame uses up what had gathered. `Render` stays as accumulate-then-draw for existing callers, and `Update` loses its tick, which `Run` now does.

For the folder, per-user data belongs under `WFILE_SYSTEM::DataHome()`, not a Documents subfolder named by company. So only the product names it. I lowercase ASCII letters, keep digits and bytes at or above 0x80 so UTF-8 letters survive, and collapse any run of other characters into one hyphen between kept parts, never leading. An empty result becomes "game". That also covers inputs like "../..", which must not escape the data home. If `DataHome` is empty, "." stands in. The `company` parameter stays in `Init`'s signature but goes unused. Callers of `SetFolderNames` and `CompanyFolder` must move to the new names.

`Init` gets an early check using `platform::DisplayProblem()`. If it reports something, I store the text and return a distinct code, -3 beside the existing -1 and -2, so the program can tell the user rather than run unseen. This goes before the desktop-size check, since without a display that size is meaningless.

Tests should pin down several things. An event pushed before a step is seen by that step's update. A small delta updates without drawing, and a forced draw paints with the time since the previous drawn frame. A step of 1.08 frames draws once and leaves about 0.08. While loading, only the loading screen draws, with no game update or scene. A paused step draws nothing until an expose arrives, then draws once without updating. On the folder side, `FolderNameFor` should map "  Jigsaw: Deluxe 2! " to "jigsaw-deluxe-2", keep "café", and give "game" for "../.." and "". Saving should create the data home when it is missing.